The simulated deployment service accepts create requests it should refuse. A name of any length, or one holding control characters, passes, and so does a radioSourceCidr that is not an address range at all, such as "hello". Every refusal also uses the single code INVALID_REQUEST, so callers cannot tell a malformed body from a bad field value. Refusals should instead name the offending field at the start of the message, and bad field values should use INVALID_ARGUMENT. That lets the CLI show the service's error as its last line and makes clear that nothing was created.

Today createDeployment parses the body inline. It rejects anything that is not a JSON object and reads name, coreImplementation, coreProfile and radioSourceCidr through a lambda that treats missing or null as empty. It checks that the name is not blank, that coreImplementation is exactly "fivegc" or "free5gc", and that managedAws is the JSON value true. Each failure returns 400 INVALID_REQUEST. There is no length limit on the name, no check for control characters, and radioSourceCidr only has to be a string. Some messages also fail the field-first shape the tests want: "request body must be a JSON object" is fine, but "coreProfile and radioSourceCidr must be texts" names two fields at once.

I'll move validation into its own unit, a readCreateRequest in a new sim/create_request.h. It returns either a CreateRequest holding plain strings or a ready Reply as the error, so createDeployment becomes a short call followed by the quota check and record building. I prefer this to growing the lambda block in place. The rules now cover the name length, control characters and CIDR syntax, and the CLI's expected texts must match the service's messages exactly, so keeping them together in one place is easier to keep in step. The defaults stay in createDeployment and are unchanged: an empty coreProfile becomes "minimal-sa-lab" and an empty CIDR becomes the caller's address plus "/32". Validation has to run before advanceAll and the quota check, so a refused request changes nothing.

The edge cases come from the tests. A 64-character name is refused with "name must be at most 63 characters, not 64". A name with a BEL or ESC is refused with "name must not hold control characters". A CIDR must be empty, or IPv4/IPv6 with a prefix; a bare "10.0.0.1" fails. Unparsable JSON and "[]" keep INVALID_REQUEST with a message starting "request body". Tests should pin the status, the code, the field-first message, and that the total count stays at 0. The CLI tests should check that the error ends stderr and that no "may have created" note appears.